The script routines that open files by handle still do their own open-and-check, while the other file routines (streams, FindFirst, FileExists, DeleteFile and the rest) are moving to one shared way of resolving a path. These routines should accept or refuse a path the same way the others do. They should still accept regular files only, so that a device or pipe cannot leave the run waiting.

Today OpenRegular opens the path itself with O_CLOEXEC, O_NONBLOCK and mode 0666. It then uses fstat to refuse anything that is not a regular file and clears O_NONBLOCK. On any failure it returns -1. That logic is a private copy. TScriptFileStream and the FindFirst search are switching to OpenReachedFile and OpenReachedFolder with ProcessOwnPlaces(), so the file the helper reaches decides the outcome. This routine has to follow, or a name could open here while a stream refuses it, or the other way round. I'll make OpenRegular a single call to OpenReachedFile(ProcessOwnPlaces(), path, flags) and take the result with Release(). I'm keeping the int return so FileOf and the other callers stay as they are.

Some points need a check. Release() on an invalid descriptor should give -1, as callers expect. The helper probably adds close-on-exec and the non-blocking guard itself. It gets no 0666 mode here, so I must confirm its default when O_CREAT is passed. The stream catches core::Exception from the helper, so I need to decide whether callers here must catch a refusal too. Tests should pin down that a FIFO or a directory fails without hanging, that a regular file opens and can be created, and that the verdict matches TFileStream and FileExists.